When a listener is closed, it closes the connections under it but keeps their handles. If another thread is blocked in a receive with no time limit on one of those connections, that receive should return as the end of the data, with no error recorded. Windows already behaves this way, because closing a socket wakes every call waiting on it. Under the POSIX-backed Winsock layer the waiting receive is not woken, so it can hang. The layer is meant to behave like Windows here, and a test should hold it to that.

The POSIX-backed Winsock layer implements closesocket in CloseSocketEntry. It looks up the descriptor and calls close on it, treating EINTR as success, and nothing more. On Linux and similar systems, closing a descriptor that another thread is blocked on in recv does not interrupt that thread. The waiting receive keeps sleeping on the socket, or it sees whatever the kernel makes of a descriptor number that is now free. On Windows, closesocket wakes every waiting call. So TcpCloseListener, which closes the child connections but keeps their handles, can leave a receiver thread hanging here.

My fix is to call shutdown(fd, SHUT_RDWR) before close inside CloseSocketEntry. Shutting down both directions makes a blocked recv return 0, which the receive path should report as SQL_NO_DATA, the same end-of-data result Windows callers see. I ignore shutdown's return value. A socket that was never connected fails with ENOTCONN, and that failure should not stop the close. I put the fix in the shim rather than in TcpCloseListener so that every caller of closesocket gets the Windows behaviour, not only the listener path. Signalling the waiting thread some other way would be more fragile and would not match what the Windows code expects.

The test needs a real connection to an echo peer, plus a listener record built by hand whose child is that connection. One thread blocks in TcpReceive with no timeout, using its own DiagArea, while the main thread calls TcpCloseListener. The test then checks that the receiver thread joins, that the result is SQL_NO_DATA, that the receiver's diagnostics are empty, that TcpFreeEnv succeeds, and that the peer exits with code 0. The file needs <thread> for this.